The focus tests for the secondary windows and the debug window check the wrong thing. They walk each window's static focus chain, which includes labels and frames the keyboard never reaches, and they compare names taken from it. What we want to pin down is what a user actually gets: the control a window opens on, and where each Tab press takes the focus until it comes back round.

Today FocusChain starts at the window, follows nextInFocusChain, and keeps only the names in the `among` list in the order it meets them. So a test only proves how the chain is wired. It does not prove that Tab stops on those widgets, or where the focus is when the window opens. The debug test works around this by filtering on Qt::TabFocus. The aux test shows the window and separately checks the first focus widget. Both tests list every designed name, including non-focusable ones such as lblFPS and Frame1.

I'd rather drive the real keyboard. Show the window, activate it, and wait with qWaitForWindowActive, returning a marker instead of an order if the window never becomes active. Then record QApplication::focusWidget and send Tab with QTest::keyClick, stopping when the focus returns to the first widget. A null focus widget also ends the walk, and a cap of 20 stops a loop that never closes. This needs QApplication and QTest includes. It also means the helper takes a non-const window, because it shows it. The callers collapse to one expectation each: the open-on control followed by the Tab order.